The start-up test that checks the log's trace lines breaks whenever another step of start-up or shutdown writes its own log line. This happens, for example, when the database connection is closed on exit. The test should check only the start routine's "Main: " trace lines and their order, so unrelated log lines do not make it fail.

Today the test takes every log line after the identification line and expects them to equal exactly the seven "Main: " traces, from 269 to 402. ZdrMain is about to close and reset gDbConn after the event loop ends, or right away when ZDR_EXIT_AFTER_START is set. That close probably writes a line of its own, and other steps may too. Any such line breaks an exact whole-log comparison even though the start routine's traces are still correct. The other routes are to pin every extra line in the test or to silence logging on close. Both tie this test to behaviour it is not about.

So I keep only lines whose text starts with "Main: " and compare them, in order, to the same seven values. A line from elsewhere may sit between two traces without failing the test. A missing, extra or reordered "Main: " line still fails it. I join the list with " | " and compare strings, so a failure prints readable text. The identification check on line 0 stays as it is.